The test sources are not formatted consistently. Trailing comments use varying gaps before the `//`. Some small structs are crammed onto one line, and initializer lists wrap in hand-picked places. The tests should be brought in line with the project's automatic formatter so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This file has three deviations from what the formatter would produce. A trailing comment after `s.init(10)` has three spaces before the `//` where the others use two. The `Case` struct in the PrintVectorTest is declared on one line. Its initializer array lists one case per line by hand. The sibling test files show the same patterns: over-spaced comments, one-line `Case` structs, and hand-wrapped initializer lists and calls. So the cause is formatting drift, not a defect.

I will run the formatter rather than edit by hand, because hand edits would drift again. That means accepting its bin-packing of the `cases` initializers, even where one case per line read better. The only risk is a semantic slip. The string literals such as "3 7  [2]\n" and " [0]" must survive byte for byte, and the order of the cases must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should then leave these files untouched.